The output plan words its own clash errors. Callers hand it ready-made English phrases such as "the image 'a.bmp'" or "--output", and clash() returns a finished usage message. That scatters message wording across the command line. A clash should come back as plain data that states which file roles and paths collide. The wording and the exit status can then be settled in one place and checked on their own.

Right now OutputPlan stores each input and output as a QString role plus a path. readsStream keeps an empty path next to the FILE*. clash() builds one of two English sentences with shownName and returns an empty QString when nothing clashes. The decode step and the other callers format role strings themselves, for example "the text to decode (standard input)", and wrap the result in usageFailure. So the words live in the callers and in the plan, and tests can only compare text.

I'll take the role as a FileRole enum instead and hold a PlannedFile of role and path in each Entry. readsStream records "-" as the path, so a later message can still say standard input. clash() will return std::optional<OutputClash> that names the written file and the other file. The OutputClash kind carries kExitUsage, so callers return it directly and no longer pick usageFailure. The header then includes cli_failure.h, and the .cpp drops cli_messages.h. Every caller has to change, and the message wording moves to cli_messages. The clash logic itself stays the same. Outputs are compared against inputs first, then against each other in order, and an empty output path is never recorded. Tests should pin down which pair and which roles come back, including "-" for a stream input and nullopt when nothing clashes.